The discharge list window's Tab round now passes through its tab strip before the list grid and the exit label. The test still expects only the grid and the exit label. It should expect this order, and keyboard users should keep reaching the tabs.

The test for the discharge list makes the window active and checks tabRound against exactly "mshFlexDcrList" then "lblExit_0". It labels that check "Discharge waits for a patient". The window now probably holds its list inside a QTabWidget. Qt names that widget's tab bar "qt_tabwidget_tabbar" and gives it focus, so the round now starts there. The old expectation no longer describes the window.

I could hide the tab bar from the round by giving it no focus. But then a keyboard user could not switch tabs, and this test exists to pin down a usable Tab order. So I keep the bar in the round and extend the expected list to "qt_tabwidget_tabbar", "mshFlexDcrList", "lblExit_0", in that order, with the same failure message. The test should still show that the grid's columns are whole, that no column is cut, and that Esc hides the window.